Filtering the contacts list by birthday from the filter panel is not reliable across time zones. A date typed there, such as 28/03/1990, should find exactly the contacts born on that day. It must never pick up the day before or the day after just because the computer sits in a zone away from UTC or the date falls in summer time. Comparisons like greater than, less than or equal, and not equal must treat the date the same way. The grid should show each birthday with the same figures the user typed. A regression test through the real list form is wanted to pin this down.

The data layer is moving to treating dates and date-times as plain figures. What is typed goes to the cloud as those figures followed by Z and comes back as the same figures, whatever the computer's zone. The dataset and planner tests are being moved off building a local QDateTime from a day and a time. Nothing yet covers the user-facing path that depends on this: a date typed into the filter panel of a list form and compared against stored dates. If the filter text is turned into an instant in local time while the stored values are read as UTC, or the other way round, a birthday shifts by a day at the edges. The grid can show the neighbouring date for the same reason.

I want the test to go through the real form rather than a hand-built query. It should open TKelDBFormListContactos through the list-form support helpers and drive the panel with applyFilter on the Cumple field. That exercises the whole path: how the panel's word becomes a filter expression, how QueryMaster evaluates it, and how the grid formats the value. Opening the form by its class name probably needs the form classes registered first, so the test calls registerFormClasses before openList.

The data is four contacts written straight into m_dm->Contactos. Each gets the partition key, a row key from GenRowOrderedDesc, a name, and a birthday given as text the way a user would type it. Three of them fall on consecutive days, 27, 28 and 29 March 1990. Any day shift then changes which names match, and an off-by-one shows up as the wrong set, not a silent pass. The fourth is 15 July 1990, in summer time, to catch an offset that differs between winter and summer. Before filtering I check that RecordCount equals the number of inserted rows, so leftover contacts cannot skew the result. A scope guard deletes every contact afterwards, so the data-driven rows do not pile up on each other.

The data rows cover equality, strictly greater, less than or equal, and not equal. Between them they cover both sides of the boundary and whether the boundary day is included. "mayor" on 28/03 must give Siguiente and Verano but not Día. "menor o igual" must give Día and Víspera. "distinto" on the summer date must leave the three March days. I sort the names shown so the comparison does not depend on the grid's order.

For the display check I find the Cumple column through findColumn and columnIndex and walk the filtered records with setRecNo. For each record I read the model cell at the same row and match the name back to the row it was typed for. I compare only the digits, with non-digits stripped by a regular expression. The order of day, month and year then stays strict, while the locale's separators can differ. This assumes the grid's row order follows RecNo, which I should confirm holds for the filtered query.

The test does not set a zone itself. Its claim of holding "in every time zone" depends on running it with different TZ settings, which the test environment probably arranges or which still needs a look. Besides the new test, the file needs includes for the list-form support, the form classes, TableObject and QRegularExpression.